Two problems in lake and liquid ground drawing need fixing. First, a lake-bed depth factor of zero makes the clipping path divide by zero. With a zero factor, clipped edge cells should simply keep the depth they get with a factor of one, while unclipped cells land at the far end as they already do. Second, a liquid tile with a single frame (frame count of -1, such as acid) should still pick its own colour ramp and report a top slot and a frame count of one.

The lake-bed test already compares depths drawn with two depth factors and checks that the same cells are drawn under both. A factor of zero is not covered. On the fast path, w times zero just gives the farthest depth, which is harmless. The clip batch, though, probably divides by the factor and blows up or writes garbage. The least disruptive rule is to skip the rescale when the factor is zero, so those edge cells keep the depth they had. I am not inventing a substitute value there. The test should check that the corner cell at row 8, column 8 matches the factor-one result, and that the centre cell at row 240, column 320 ends up deeper than with factor one.

For liquids, a one-frame tile is stored with a frame count of -1. I expect the liquid-slot setup treats a non-positive count as "not animated" or "not a liquid". Then the acid tile never fills its slot and the ramp stays on water. The fix is to normalise a count of -1 to one frame, keep the tile's first slot as the top slot, and choose the ramp from the tile identity rather than from animation state.

The test gives acid slot 118 with a count of -1. It moves the water tile's first slot to 200 so water's 118 to 120 range cannot mask the result. It draws one acid cell starting from the water ramp. It then pins the second liquid slot's top slot to 118, its frame count to 1, and the active ramp to gAcidRamp. Whether other callers read frameCount as -1 still needs a look.